The folder chooser currently uses the platform's native directory picker. That picker can look and behave differently on each desktop and is hard to test. The folder chooser should be Qt's own dialog everywhere, just as the open-files dialog already is. It should list folders only and open at the given folder, or at its own default start when that folder is gone.

Today chooseFolder checks initialFolder with QFileInfo::isDir and falls back to an empty string. It then calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That static call hands off to the native dialog wherever one exists, so the options actually applied depend on the platform, and a test has no dialog object to inspect. The open-files dialog already goes through a shared setup helper. I want the same here: a shared setUpFolderDialog in platform/folderdialog.h that turns on DontUseNativeDialog, ShowDirsOnly and Directory file mode and chooses the start folder. The shell then builds a QFileDialog, runs that setup, executes it, and returns an empty string on cancel. Otherwise it returns the first selected file with native separators, and an empty selection still maps to an empty string. The isDir check probably moves into the helper, so the QFileInfo include can go.

The test should build a dialog through the same helper and check several things. It should confirm the three options are set and that the dialog opens at the given root. A sandbox holding a HEIC file and two subfolders should list only those two folders. A path that does not exist should not become the dialog's directory.